The region difference test's leading comment lists which rows exercise which case. It stops at the equal rows, though the fixtures also have a row where b's run surrounds one of a's. Readers can't tell that case is covered on purpose. The comment should name it.

In DifferenceAndSymmetricDifferenceByRow, the fixtures already give row 4 a short run of a, {4, 1, 3}, inside a long run of b, {4, 0, 11}. The comment above the test describes rows 0 through 3 and says nothing of row 4. That containment case matters because subtracting the inner run should split the outer one into two pieces. The opposite difference should leave nothing on that row. A reader who trusts the comment would take row 4 as incidental, and might drop or change it. So I'll extend the comment to name this case. I'm not adding a new test or new data, because the data already covers it.

Alongside this, the fuzz target for region algebra is getting a sibling check. It will bind the opening result and assert that opening minus a is empty, mirroring the existing check on closing. That pins down that opening never adds pixels to the region.